Only the write path can be failed in tests today, and only through a hook in the store header that is just for tests. So the read, pread and open failures that the store code now has to handle cannot be tested at all. We want one general way for tests to make chosen file operations fail. The store's public interface should not carry a test-only hook. Whether a failed write or read leaves the data intact, and is reported as such, matters too much to go untested.

Right now a test can only fail writes, by installing a WriteHook through setWriteHookForTests. The FailingWrites helper in this test file uses it to let the first few bytes of a write through and then return short. writeAll checks the hook before its real write loop, so the failure is faked on one path only. The store is moving its raw calls (open, read, pread, write, and the folder fsync) behind a fileops layer. With that in place, the per-store hook becomes dead weight. It also cannot reach the new readFile code, which turns open and read errors into a Failed status. A fault injector that sits at the fileops level and is keyed by operation can cover all of these. I am removing the hook, its std::function include, and writeAll's special branch.

In these two tests I replace FailingWrites with an injector that always fails Op::Write. That changes what is simulated: an outright write failure instead of a short write. The expectations still hold. safeRewrite returns false and leaves the old file byte-identical. appendText returns false both for an existing log and for a fresh file. The injector has to reset on scope exit, as FailingWrites did, so that the later assertions run against real I/O. The short-write case might be worth keeping as a separate mode of the injector. That needs a look at the support header.